Working files in the outer-edge step are each written by their own hand-rolled QFile code, with differing checks and error messages. A failed write, such as a full disk, is caught inconsistently and can go unnoticed. Every working file should be written and checked the same way, and a failure should clearly name the file.

Here WriteTextLines opens the path with QFile using WriteOnly and Truncate. It builds a Latin-1 byte array with "\r\n" after each line, compares the write count and calls Fail with "cannot create" or "cannot write". It never checks whether close() succeeded, and the tests note that a small write can sit in a buffer and only fail when it reaches the disk. Sibling files repeat the same pattern with their own messages. BuildSide does not even check its per-line writes. So I am moving all of them onto one shared helper in foundation/work_files.h: WriteWorkLines for line lists and WriteWorkFile for raw bytes.

I keep WriteTextLines as a thin forwarder so its callers stay as they are. The Latin-1 encoding and the CRLF line endings need to stay the same inside WriteWorkLines. I also need to check that its failure still goes through Fail, so the run stops. A test should make the kernel refuse writes and confirm that the working-file write reports failure, including for tiny payloads.